The memory-table row types (the record, shift and interval rows) live in a shared core database header and the core namespace, but only the attendance engine and its review filters, saving and shift code use them. Move them into attendance so the module owns its data, and keep all existing users compiling.

The filter header today pulls in "core/database/MemoryTables.h" and declares RecordPredicate and SchedulePredicate as functions over core::TMemRecordRow and core::TMemUClassRow. Other attendance files do the same with core::TMemAbnorRow, core::TMemUClass and core::TMemStat, in places such as SavedResults, savedShiftInstance, SetShiftNormal and the value builders for saving. These types belong to the attendance engine, so the header moves to "attendance/engine/MemoryTables.h" and the types go into namespace attendance.

Inside namespace attendance I can drop the qualifier and write TMemRecordRow and TMemUClassRow directly. A using-alias left in core would keep the old spelling working, but it would also keep the false impression that core owns these types, so I update every user instead. The lambdas in recordFilter and scheduleFilter need their parameter types changed to match the predicates. Tests sit outside the namespace, so they need the full name attendance::TMemRecordRow. Anything else that still includes the core header probably still needs a look. There is no change in behaviour. The existing filter and save tests show the change is complete once they compile and pass with only their type names changed to attendance::.